The tests for input cells (modes, rights, and the end of "PATH" chains) are written as Qt data-driven pairs. Each has a _data function that declares columns and rows, and a body that fetches every column back by name and type. What a test checks ends up split across two places, and the column lists repeat themselves. Sibling test files have the same problem. I want each of these tests to be one self-contained function, with its cases written next to the checks and a short comment saying what it pins down. Coverage and expected results must stay exactly the same.

Right now modes, rights and pathChainsEnd each come as a pair. modes_data declares five columns (entry, type, value, data, rights) and adds rows through a small row helper. modes then pulls them back with QFETCH, fills the fixture, runs setInputCell and compares type, value, data, rights and the path, which is empty for type 18 and otherwise entryPath plus ".VAL". rights and pathChainsEnd work the same way. The column declarations, the QFETCH lines and the row tuples all have to agree by name and type, and the reader has to jump between two functions to see what is asserted for which input.

For modes, the row lambda already exists and already has defaults for value, data and rights. The simplest move is to make it do the checking itself: capture this, fill the fixture, build a fresh DeviceConfigUtil and TableCell, and compare. Every existing row call then stays exactly as written, so no expected value moves. For rights, five rows of role, deactivated mask, entry, pending flag and expected rights fit a local struct array and a loop. For pathChainsEnd, the loop and the too-long chain reduce to pairs of the links object and the path named in the warning. The fixed prefix "stop at a repeated path or after 16 links: " can be joined on at the check. I would rather do this than build a shared table helper across files. The other test files get the same treatment with local check lambdas or row arrays, and one idiom that needs nothing outside the function is easier to follow.

What gets lost is the row tag in failure output. Without QTest::newRow, a failing QCOMPARE no longer says which case broke. In modes I make the type check a QVERIFY2 carrying the row name, because the type is the first thing that differs between modes. In rights, the message is the entry text. That still leaves the first and fourth rights rows with the same entry, told apart only by the pending flag. Because a failing check inside the row lambda only leaves the lambda, modes probably goes on to the next row after a failure. In the loops, a failure returns from the whole test function, so later rows stay unchecked until the first one is fixed.

Fixture state needs a look. Before, each data row was its own test run, so any per-test reset probably ran between rows. Now the rows share one function. Every row refills entryPath, or $.L, before it reads, and rights logs in again each time. The exception is the pending rows: saveConfig runs on a fresh DeviceConfigUtil each loop, and whether an earlier pending write is still seen by a later row depends on where that state lives. That needs checking against the current order. The existing order ends with the two pending rows, so the non-pending expectations come first anyway.

In pathChainsEnd, util and options used to survive into the closing check, where option lists that name each other are read once each. Once the loop scopes them, that part needs its own options list and a fresh DeviceConfigUtil. The log assertion becomes a QCOMPARE on the match count being 1, which drops the full log dump from the failure message. I accept that, since the compared count shows which way it went wrong.

The tests must still pin down the same things: the cell type, value, data, rights and path for every input mode row, including mode as a number and the TAB edge cases. They must cover the role rights, a non-numeric mask giving read-only, and inputs going read-only while links stay usable during a pending write. They must also check the warning naming $.L.P0 for the loop and $.L.P16 for the long chain, and the options for a, b.